The profile-reading code works, but its layout is untidy. One anonymous namespace is closed and a second one is opened straight after it for no reason. One line is longer than the rest of the code allows. The quote-stripping condition is split over two lines when it could be one. I want this tidied as part of the cleanup pass, with no change in how settings are read.

Right now the file closes the anonymous namespace after `RegionProblem` and opens a new one on the next line. `Lowered` and `ReadSection` then sit in that second block. The split means nothing, so I'll fold the two into one namespace. The helpers stay in an anonymous namespace, so their linkage doesn't change. In `ReadSection`, the check that takes one pair of enclosing quotes off a value is split across two lines. I'll join it into one. Its logic stays exactly the same: the value must be longer than one character, start with a double or single quote, and end with that same character. In `ProfileFileReader`, the `make_shared` declaration for the section cache is probably over the column limit, so I'll break it after the equals sign.

I'm keeping this to the places where the layout is actually off, not reformatting the whole file. That keeps the change small next to the other cleanups going in with it. Nothing about behaviour should move. Key lowering, the `kProfileBuffer - 1` truncation, the per-section cache, and the fallback to `ReadProfileValue` for keys starting with ';' all stay as they are. The existing tests should pass as they are. If there's no test yet, one that reads a quoted value and a comment-line key would pin down that nothing shifted.